Tests that drive external tools such as ffmpeg and tshark in the background must each pick a log file, send the tool's output there, and read it back themselves. When such a test fails, the tool's output is usually not in the failure message, so the cause is hard to find. The ffmpeg tests should be able to start a tool in the background, wait for its exit with a time limit, and print whatever it wrote straight into the assertion message. Starting a background program should be a support feature of its own, separate from the helper that runs a process to completion.

Next to `runProcess`, this file currently defines `RunningProgram`. Its constructor opens an output file, then spawns the program with `posix_spawnp`. It sets stdin to /dev/null and sends both stdout and stderr to that file. The destructor does nothing if a status is already known. Otherwise it sends SIGKILL and waits up to five seconds. `signal` forwards a signal only while there is no status. `wait` polls `waitpid` with WNOHANG every 20 ms until a deadline. It records a normal exit as the exit code and a death by signal as 128 plus the signal number, and gives up on a real `waitpid` error. The weak point is the output file. Each caller has to choose a path and read it back, as the tshark test does with a local `readText` helper. A failed `wait` gives only an empty optional, with no output to explain it.

I plan to move background running into its own support unit. The ffmpeg test will then use a type that captures output itself, waits for exit with a timeout, and hands the text back for the failure message. I prefer this to adding more to `RunningProgram`, because that would leave the file-path interface in place and keep this file mixing a run-to-completion helper with process lifetime management. Once `RunningProgram` goes, nothing here uses `<thread>`, so that include goes too. The multicast test's namespace setup probably moves into shared support as well, reporting errors as a string. Any other users of `RunningProgram` still need to be checked.

The replacement must keep the behaviour I depend on today. Exit status should be mapped the same way, with 128 plus the signal number for a signal death. A timeout should leave the exit status unknown rather than fail. EINTR should be retried. A child that is still running should be killed and reaped on destruction. Tests for it should cover these points: a normal exit code, a killed process, a timeout that returns no status, and output from both stdout and stderr showing up in the captured text.